Every time the month panel is opened and then closed again, the main window comes back a pixel taller, so repeated toggling makes it grow. Closing the panel should return the window to exactly the height it had before opening. Separately, on a short window the rotated title on the side bar runs beside and between the buttons. It should be cut off before it reaches them.

Today cmdMonth_Click rebuilds the closed height when the panel shuts. It takes m_dial's bottom as laid out while the panel is open, converts that to twips, adds CalendarMargin and calls setHeight. The twips-to-pixel rounding makes this come out about a pixel taller than before, and each cycle adds another. Deriving the height from the layout again would just move the rounding error somewhere else. Instead I record the pixel height in a new member, m_closedHeightPx, right before opening. On close I resize m_frame back to that value with minimumPx(), so no twips conversion is involved. A test should open and close the panel several times and check that the height is unchanged.

For the title, PrintRotated gains an optional twips clip rectangle. A default QRectF() is invalid, so other callers keep drawing unclipped. DrawBarTitle passes the area below the lowest of the three buttons plus ButtonGap. It uses std::max to keep that area's height from going negative.